An entry in a message list is still modelled as a block of text plus one packed integer that encodes both scroll direction and speed. Every caller, including the editor, firmware code and the benchmarks, has to pack and unpack that number. We want the entry to carry its direction and speed as separate named fields, so code reads plainly. The benchmarks must use the same entry type and limits as the editor.

The shared entry type now carries its direction and speed directly instead of a packed itemData integer, and it is named Message. The header has moved under a sign directory, and the program writer now lives under bascom. This benchmark file only touches the entry type in three places. FillList builds each of the 256 texts from MessageEntry::kMaxTextLength. FullHistoryMemory uses the same constant twice: once for the text typed at each history step, and once where it reassigns the snapshot items' text. So I swap the using-declaration for corvane::Message and point those three uses at Message::kMaxTextLength. One of the calls now fits on a single line after formatting.

I could keep a MessageEntry alias so nothing here has to change. I'd rather not, because a second name for the same type invites confusion between the old packed shape and the new one. The editor header already uses Message::kMaxTextLength for the text box limit, so the benchmark lengths stay tied to the real limit. These benchmarks never build an entry with a direction or speed, so no PackItemData calls need replacing here. Its include paths probably need a look too. What should still hold afterwards: the full-history benchmark's check that undoCount() equals EditHistory::kCapacity, and each filled text being exactly the maximum length.